The object and parts lists can show, select and delete, but nothing can be renamed from them. A user cannot give an object a new name, cannot rename a pattern part, and cannot merge a model's objects into one. A right click on either list offers no menu. Deleting an object together with its pattern parts also needs a proper "this cannot be undone" question that the user can turn off for the rest of the session. Wanted: renaming with a duplicate-name check and a 32-character limit, merging objects with their touching edges welded, and context menus whose entries are enabled only when they apply.

This file already holds the window-free logic behind the lists. There is the helper that picks the edited flag, EditedFlag, which reads `shown` when a sheet exists and `visible` when it does not. There is also DeleteObjectFromDocument, which takes a `confirm` callback, asks it only when a pattern exists, and then deletes and pushes a layout undo. What is missing is everything behind the menus the user expects: the wording of that confirmation, renaming, merging, and the menus themselves. I keep all of this in plain functions here so that the dialogs stay thin and the tests can reach the rules without a window.

For the confirmation I add ConfirmIrreversibleDeletion. It shows message 367 through Ui().MessageBoxWithCheckBox. If the box is ticked, it sets a process-wide flag whatever the answer was, and later calls return true without asking. The flag is never saved. It is global rather than a member of the dialog because the dialog can be destroyed and recreated during the run, and the "do not show again" choice should outlive that. The dialog can then pass this function as the `confirm` argument.

For renaming, RenameObject first makes sure the object really belongs to this document's model. A pointer from another document must do nothing, and the test with a "stranger" object pins that down. An identical name is Unchanged. A name held by any other object is Duplicate and leaves everything untouched. The comparison is exact, so "b" and "B" differ, and the empty name is allowed. RenamePart does the same membership check against the sheet's parts and returns false on no change. The stored part name may carry '#'. A test should show that the parts list still numbers the part when it displays it, so I rely on PartsListItems doing that substitution and not on the rename.

The name limit is kObjectNameMax, probably from ElementDialogLogic.h, which is why I include it. ObjectNameFits counts wchar_t units, so 32 'あ' fit and 33 do not. The message is the toolkit's own text 61716 with %1 replaced by the limit. I replace it only when the placeholder is present, so a missing placeholder does not throw. The test expects exactly "32 文字以内で入力してください。".

Merging is allowed only with a model, no sheet, and at least two objects. The pattern's parts point into the objects that MergeObjects replaces, so merging under a pattern would leave dangling parts. I refuse it instead of trying to fix the parts up. After MergeObjects I call JoinIsolatedEdges(doc->model, false), from EdgeWelding.h, to weld the touching open edges, and then push a model undo rather than a layout one because the geometry changed. Tests should cover the counts of zero, one and two objects, the survivor being the first object, and the welded edges.

The context menus return command, text and enabled state for each entry. For the object list, rename and delete need the context object to be in the model, and merge follows CanMergeObjects. For the parts list, rename needs the context part to be on the sheet, and renaming the selected parts needs any part to be selected. Outside this file, the header declares all of this along with the command ids. The frame now passes CObjectListDialog a callback that marks the document modified, since a rename or merge changes it.